The logger's tests have gaps and a timing flaw. Several expect the log file to be named with today's date, computed after the writes, so a run that crosses midnight fails. Records at fatal severity are never checked against the file format. The debug-level bypass is only tested at level 1. Nothing checks that record times are local rather than UTC, or how the hook that writes into each newly opened log file behaves. The tests should pass regardless of when they run, and these behaviours should be pinned down so regressions are caught.

The fixture builds the expected file name as the base, then Today(), then the counter. Today() is evaluated only when the file is read back, after Init and the writes. Name building is also repeated by hand: once in FirstFile, once in FileNameAndRecordLayout, once in CounterContinuesAfterHighestNumber, and once in a local lambda in RotationAndCollection. If the clock passes midnight between opening the file and reading it, the date in the name is wrong and the test fails for no real reason.

I don't want to guess which date the logger used. So Start records Today() in _dayBefore just before calling Logger::Init. A single helper, LogName, builds the "_nn" name for the date taken before the writes when that file exists in the given folder, and for today's date otherwise. Either way the test passes, and every place that builds a name goes through the helper, including the rotation lambda. FileNameAndRecordLayout writes into a nested folder, so the helper takes the folder as an argument rather than assuming _dir.

Coverage additions come next. A LOG_FATAL line goes into FileNameAndRecordLayout, which brings the count to six lines. It must match the header regex, show "<fatal> " at the same offset, and carry its text in the tail. The suppressor bypass loops over levels 1, 2 and -1, each with a fresh LogSuppressor, because the rule is that any non-zero level writes every record with no note. The negative value is the case most likely to be mishandled by a "> 0" style check.

For local time, I set TZ to a POSIX string with a fixed +05:30 offset, so no zone database is needed. A scoped guard restores the old value and calls tzset. A half-hour offset means local HH:MM always differs from UTC, which the test asserts up front. Comparing only the written hour and minute against a local reading taken before and after the write tolerates a minute boundary in between. This uses setenv, tzset, localtime_r and gmtime_r, so it probably only builds on POSIX; the Windows build still needs a look.

The file-open handler test checks three things. Setting the handler before any file sink exists is ignored, so it is never called and the first file has only the plain record. After Init in a fresh folder, a real handler followed by a null one leaves the real one installed. The handler runs exactly once, and its marker line comes before the first record. That order probably relies on the file opening lazily at the first write, after the handler is set, and this test pins that down.

ShutdownLeavesOtherSinksAttached moves up among the fixture tests and uses Start, so _dayBefore is set before Lines() reads the file. Its second Init also goes through Start. The assertions stay the same: the capture sees all three records across Init and Shutdown, the file holds only the middle one, and nothing reaches stdout or stderr once no sink is left.